The EMF validator accepts records that name a graphics object slot outside the header's handle table: creating a pen at an index equal to or past the handle count, using slot 0, or selecting or deleting an index that doesn't exist. These files should be refused as bad records, while selecting a stock object still works.

The validator already refuses records whose sizes are not a multiple of 4, that run past the end of the file, or that repeat the header. It probably does not check the object indices inside records. The handle count lives in the low 16 bits of the header word at offset 56. Valid indices run from 1 up to but not including that count, because slot 0 belongs to the metafile itself. I want the check in the validator, not left to whatever plays the records later, so every consumer can rely on a file that passes validation and `FormatError::kBadRecord` is the single answer for such damage.

The rule covers the object-creating records (the pen record is the case I test), record type 37 (select) and type 40 (delete). There is one exception: an index with the high bit set is a stock object, not a table slot, so `0x80000005` on a select must still give `kNone`. A value like `0x10000` is above anything a 16-bit count allows and must be refused. The tests reuse the existing `with`/`first` helpers to patch each index in a good file. They check the boundary at exactly `handles`, slot 0, an oversized select index, a delete at the boundary, and the stock-object pass.